The C++ sources do not follow one layout. Brace initializer lists are written without inner spaces ({"All HF", "HF"}), arguments wrap where a line happens to break, and streamed test rows are packed onto single lines. These are formatting choices only, but they differ from file to file, so reviews fill up with whitespace noise. The wanted outcome is one consistent style across the code and the tests, with no change in behaviour.

Right now kBandes puts its entries with no space inside the braces, and adresseCluster and adresseReglement wrap the AdresseServeur::construire call after its first argument. Other files do things their own way. One writes the dialogue's saisies table the same tight way. The tests chain `<<` values on one line. A conditional initializer in Maj_Ouvrages breaks after the `=`. Nothing is wrong at run time. The trouble is that every hand edit or partial reformat brings in whitespace churn.

I want the formatter's settings to decide all of this, and then I will run it over every file at once. That beats fixing these few spots by hand, because a hand fix would drift again. Under the new style, braced lists get inner spaces. The line limit is wide enough that kLibelleServeurCluster and kLibelleServeurReglement now fit on the first line of the call, which leaves only the path argument on the wrapped line. Long inform calls break right after their opening parenthesis, which puts the QStringLiteral at the start of the next line. A binary `=` goes at the start of the continuation line. Chains of string literals streamed into QTest::newRow each take their own line.

No tokens may change, so the table keeps its order and its labels. That includes "432 Mhz", which maps to "430". This is a single formatting-only pass. The existing bandes_data and adresse tests should still pass with only their whitespace changed, since they pin the band-to-path table and the message texts. Seeing them pass confirms that only whitespace moved.